The main window starts with only the Comms tab and widens when the seven feature pages arrive on connecting, so the window jumps in size and position just as the operator connects. Because the tab strip may not scroll, a large system font can make the eight tab titles wider than the screen, and the window is then forced partly off the screen. The window should open at the width it keeps once all eight tabs are present, so connecting does not change its width. It should never be wider than the screen, and the tabs should scroll when they do not all fit.

Today the sheet turns off scroll buttons on its QTabWidget, so the tab bar's minimum width grows with every title. When the feature pages are added, the layout grows the window to that new minimum, extending to the right. FitToPages then re-centres it on where it stood and nudges it back inside the available geometry on the left, right and top. That causes two faults. The width changes visibly on connect. And when the titles alone need more than the screen, the minimum width itself exceeds the screen, so no amount of moving can keep the window on it.

I'll turn scroll buttons on, so the tab bar no longer forces its full width. I'll also give the window its final width before it first appears. To know what the eight titles need before the pages exist, I'll build a throwaway QTabWidget with the sheet's tab font and scrolling off, holding Comms plus FeaturePageTitles() over empty widgets, and read its minimumSizeHint. The sheet's width is then its own sizeHint, minus the real tab widget's hint, plus the larger of that hint and the probe's. That result is capped at the screen limit and floored at minimumWidth(), because the pages themselves may need more. A fixed width would ignore fonts, and resizing at connect time is exactly the jump I want gone, so measuring is the way.

The size has to be set in a setVisible override, guarded by a one-time flag and skipped when maximised, so the window is placed for the size it keeps. The screen limit is the available width minus the frame decoration. That decoration reads as zero until the window manager has framed the window, which happens at different moments on different platforms. So once the frame first differs from the geometry, I'll run KeepOnScreen one time, triggered from showEvent, from moveEvent, or from an Expose event filter on the window handle. It shrinks the width to the limit if needed and moves the frame inside the available area on the left, right and top. After that first time, the filter comes off and later moves belong to the operator.

FitToPages still re-centres when the size changed, but it now also runs when the window is too wide even at an unchanged size, and finishes with KeepOnScreen. Maximised and minimised windows are left alone throughout. With no screen, the limit is QWIDGETSIZE_MAX, so nothing gets clamped. Taking the larger of the limit and minimumWidth() means we never resize below what the layout allows.

The header needs the setVisible override, the moveEvent and eventFilter overrides, the new private helpers and two flags. The probe depends on FeaturePageTitles() matching the titles the factory actually gives the pages. If they drift apart, the measured width is wrong silently, so a test should assert that Comms followed by those titles equals the known list of all eight.

A new test should run at several font scales (0.8, 1.0, 1.1) on the offscreen screen, which is 800 pixels wide, so at some scales the titles outgrow it. At each scale it checks three things. The frame width before connecting fits the screen. After Choose("USB") brings eight pages, the frame width is unchanged. When the tab bar's hint exceeds the tab widget's width, the window is exactly screen-wide; otherwise the last tab's rectangle lies inside the bar.